The manifest list shows an empty arrival date whenever a manifest's date is zero or negative. It should write every date as it is, with day zero appearing as 30/12/1899. Only the import list should keep leaving the day empty for a manifest without a date. Today both lists share the same blanking rule.

Right now one helper, `dia`, formats both lists. It returns "dd/mm/yyyy" only when the `TDateTime` is greater than zero and returns "" otherwise. `cargo_lista_importacion` and `cargo_lista` both call it, so the manifest list hides day zero and negative dates, and it shouldn't. I'll have `cargo_lista` call `FormatDateTime("dd/mm/yyyy", arribo)` directly. That way 0 becomes 30/12/1899 and -1 becomes 29/12/1899. I'll keep the blanking helper for the import list only and rename it to `dia_o_vacio`, with a comment, so it's clear the empty day belongs to that list alone. A flag on a shared helper would be a second option, but two callers don't justify it.

A test should load manifests with a normal date that carries a fractional time, plus day zero and -1. It should check that the manifest list gives "11/03/2024", "30/12/1899" and "29/12/1899", and that the import list gives "11/03/2024", "" and "". It should also check that the master column still comes through unchanged.